On the group management page, groups can only be reordered by dragging the card's handle, so keyboard users cannot change the order at all. I want Ctrl+Up and Ctrl+Down to move the group whose control has focus by one place. The new order should be stored the same way a drop stores it, and focus should stay on that control. The handle's tooltip should mention these keys.

Today the page reorders only through the handle's event filter and glisser. Nothing reacts to the keyboard. Plain arrow keys won't work, because a focused button takes the arrows itself. So I'll use two QShortcuts on the page with Qt::WidgetWithChildrenShortcut, which means they fire only while focus is inside the page. To find the card, I walk up from QApplication::focusWidget() until the parent is m_liste, take its index in m_listeLayout, and call m_state->onReorder(i, i + sens) through lancer, just as a drop does. If no card holds focus, nothing happens. Moving past either end should be left to onReorder; the test checks that the last card stays put.

The catch is that construireCartes throws the cards away and rebuilds them, so focus would be lost after every move. I'll record the focused control before rebuilding and give focus back afterwards through a FocusReconstruit. Cards are matched by their groupeId property, so this relies on each card setting groupeId. I'll also show each card explicitly, probably so that focus can land on it. The test should move A down twice, check that a further move does nothing, check the stored ordres and that focus stays on "modifier", then move it back up.